The batch survey statistics header lists the included lines by copying their raw stored names. Elsewhere the tool formats line labels through shared number-text handling. The header should present line labels the same way, so batch reports match the rest of the output.

Right now `run_batch_statistics` builds `line_text` by joining every entry of `choice.included` with ", " exactly as stored. The result goes into the "survey statistics, lines …" header, or "none" if nothing is included. Because nothing normalises those values, the header can drift from how the same lines are labelled in other views. The shared formatting in shell/number_text.h probably exists to stop that drift.

I would rather reuse that helper than add ad hoc formatting in this loop, so there is one rule for how line labels look. I pass `false` for its second parameter; I still need to confirm what that flag controls and that it suits a plain comma-separated header. The join and the "none" fallback stay as they are. An empty `choice.included` still yields "none" only if the helper returns an empty list for an empty input, which I need to check. A test should run batch statistics on a database whose line names need formatting. It should check that the header shows the formatted labels in the expected order, and "none" when no lines are included.